The main window carries a whole layer of key bookkeeping that is not its job. It works out which keys the menus and the board reserve, which keys the slots and commands already take, and the rows of the key list, and it opens that list. Only the window knows a sheet's name, a slot's title and its menu shortcuts, so the key logic cannot stand on its own and is hard to test. The key handling should own all of this and ask the window only for those names.

Today `TMainForm` declares `menuKeys`, `reservedKeys` and `keyListRows`. It pulls in `KeyListRows` and `frmKeys` to build and show the key list. Any key assignment from the window has to pass along the reserved keys and a sheet-name function, as the existing `SlotKeyControl::assign` overload demands. The knowledge sits in the window only because the window holds the names: a sheet's name from the show, a slot's title from song info, and the shortcuts from its menu bar. That dependency is narrow, so I'll give `SlotKeyControl` a small `Names` struct of three std::functions, `sheet`, `title` and `menuKeys`. The window sets it once with `setNames` after the layout is built. I won't pass a window pointer, which would just move the coupling.

With that in place, `SlotKeyControl` gains `reservedKeys`, `takenKeys`, `listRows`, `showList`, and a two-argument `assign` that fills in the reserved keys and the sheet namer itself. In `reservedKeys`, the menu entries go in first and a board key is added only if no menu already claims it. `takenKeys` also lists Shift plus each slot's key, because Shift queues a slot; command keys get no Shift twin. The `Names` functions may be unset. `menuKeys` is checked before it is called, and `m_midi` may be null, so the list's MIDI-edit action is passed only when there is MIDI. The header needs only a forward declaration of `KeyListRow`. The window's `reservedKeys` and `keyListRows` become one-line forwards, and the includes it no longer needs go.

Tests should pin down three things. A shortcut both a menu and the board use is reported as the menu's. A slot key yields its Shift twin while a command key does not. Reserved keys still work when `menuKeys` is not set.